Two test files each define their own helper for a memory DC filled with one colour. One is a 24-bit `Canvas`, the other a `ColouredDc` whose comment says 24-bit while the code creates a 32-bit bitmap. The copies can drift apart and the comment is wrong. I want a single helper in the shared test harness that any test can use, with a comment that matches its bit depth.

Right now the shell test keeps `ColouredDc` in an anonymous namespace. It creates a DIB section with `biBitCount = 32`, selects it into a memory DC and fills it with one brush, yet its comment calls it 24-bit. The image library test has its own `Canvas` struct that does the same with 24 bits and exposes `dc` as a public member, so callers write `canvas.dc.get()`. I will move `ColouredDc` into the harness header inside `namespace harness`, fix its comment to say 32-bit, and add the `platform/scoped_win.h` include so `ScopedMemoryDc`, `ScopedBitmap` and `ScopedBrush` resolve there. I keep the 32-bit class rather than `Canvas` because it hides the DC behind `get()` and adds `At()`. The shell test then only needs `using harness::ColouredDc`, and I will re-sort its includes while I am there.

In the image test, every `Canvas` use becomes `ColouredDc` and `canvas.dc.get()` becomes `canvas.get()`. That file probably needs a using declaration or some other access to the harness namespace, which I still need to check. The important edge case is the switch from 24 to 32 bits in the mask-and-paint test. `GetPixel` should still return the exact fill and the drawn colours, such as `RGB(0, 128, 255)` and `RGB(255, 0, 0)`. I also need to confirm that `CaptureImage` and the stretched `DrawImage` calls behave the same on a 32-bit DC. The existing assertions on opaque, transparent, outside and top-row pixels are the check that this move changes nothing.